The live widget host writes text it does not control straight to the terminal. Error messages from loading the installed-widgets list, rejected widget ids, unknown widget kinds, configuration and timeline errors, and the output description can all carry characters from a file anyone may edit. Control or escape sequences in them can steer or garble the user's terminal. The `installed` command already filters such text; the host's diagnostics and log lines should do the same. Ordinary messages should read exactly as they do today.

Right now `LiveHost::syncRegistry` streams `*loaded.error` into `err_` unchanged. It formats `installed.id`, `installed.kind` and `configuration.error().message` with `fmt::format` and writes them as they are. `fetch` prints `timeline.error().message` raw, and `run` logs `output_.description()` raw. The `installed` command already runs registry fields through `terminalSafe` before printing, with a comment that nothing in the registry may steer the terminal. The host's stderr and log output never got that treatment.

The most telling case is the one for a rejected id. When `isSafePictureName(installed.id)` fails, the code prints that very id, so the text known to be unusable is the one echoed to the terminal. For the unknown-kind and configuration messages the id has already passed that check, so only the kind and the error text need filtering there. The registry error, the timeline error and the output description can quote paths or file content, so I filter them too.

I want one `terminalSafe` for every component, not a second copy inside the host. Right now it sits under the host's own headers. The desktop host, the edit window, the picture folder, the process-exit `fail` helper and the guarded-callback wrapper all print similar text. So I move the helper to a foundation location that all of them can include, and point the `installed` command at it as `foundation::terminalSafe`. The other way would be to filter once at the stream, inside `err_` or `log_`. But those are plain `std::ostream`s, and a filter there would also mangle our own fixed German messages and the newline we add. Filtering each untrusted value where it is formatted keeps the fixed text as it is.

There is one subtlety in the duplicate-error logic. `lastRegistryError_` is still compared against the raw `loaded.error`, and only the printed copy is filtered. That way, two distinct errors that happen to filter to the same text are still reported separately. I keep that ordering. The fixed messages, such as the "Host läuft" line and "Host beendet", stay as they are, and only the interpolated values change. The branch where a widget's kind does not support its family still needs a look to see whether it prints anything that should also be filtered.

A test should set up a registry whose error text, kind, or rejected id contains an escape byte and other control characters. It should check that the captured `err_` text holds none of them, while the surrounding message, such as "unbekannte Art", is still intact. A second case should give the same damaged registry twice and check that the error is printed only once. A plain, printable error should come through exactly as it went in.